Several unit test files each carry their own private copies of the same small helpers. These include packing an archive in memory, copying every built language's game data into the Data folder, making a surface of one colour, and reaching the headless platform. They are named differently in each file (Archive, Pack, Plain) and drift apart over time. The language tests, text-fit tests and worded-bitmap tests should share one set of these helpers so that each behaves the same everywhere. New tests should be able to use them without copying them again.

In the language test file I have an anonymous-looking helper, Archive(member, bytes). It calls PackArchive with a single member and reports the error through EXPECT_TRUE. The same file also has CopyBuiltLanguages, which walks KELVORA_BUILT_DATA and copies every file whose name starts with "Game-" into "Data/". The text-fit tests repeat that loop inline in MakeDataFolder and call PackArchive by hand with an ASSERT_TRUE. The worded-bitmaps tests have their own Pack taking a vector of TArchiveMember. Text-fit also has Plain(w, h), which fills a new TSurface with kPaper and sets the magenta colour key 0xF81F. It also casts platform::Current() to THeadlessPlatform by hand. The same work has been written three times under three names.

I want one header that all of these tests include in place of TestFolder.h. It should itself include TestFolder.h, so TTestFolder, ReadFile and WriteFile stay reachable. The new helpers are Packed, CopyBuiltLanguages, PlainSurface, Headless, a Recorder shortcut, PixelsOf and FileNames. I am making them inline functions in a header rather than putting them in a compiled source file. That avoids touching the build of the test targets, and each one is only a few lines.

Packed takes a vector of TArchiveMember and not a single name and bytes pair. The worded-bitmaps tests pack two members at once, so the one-member Archive signature cannot serve them. Callers in the language file will need brace-initialised lists such as Packed({{"Texty.mo", catalogue}}). That reads slightly heavier, but I accept it to have one signature. PlainSurface takes the pixel value as a parameter instead of hard-coding kPaper, because kPaper is a constant private to the text-fit file. The magenta key stays fixed inside the helper, as Plain had it.

There is one behavioural difference to note. MakeDataFolder used ASSERT_TRUE on the packing, which returned early on failure. Packed uses EXPECT_TRUE and returns whatever string it got, so a failed pack now goes on to write a possibly empty Game-pseudo.dat. The later test assertions would still fail loudly, so I think that is acceptable. Packed also records a non-fatal failure, which it did before in the language and bitmap files.

No new test is needed. The existing tests must keep passing unchanged in substance. These are the built-English translation test, the faulty-archive cases that must leave the game Czech, the new pseudo-language "qq" being offered while "Game-.dat" is not, and the patch cases in the worded-bitmaps tests. I still need to check any other test files that keep their own copies of these helpers, and switch them over too.